The generator that writes the session setup for start-style functions builds the constructor arguments for each parameter and result object by cutting the brace part out of the member declaration. That logic is copied in two places and blindly drops the last character, assuming a trailing semicolon. If a declaration ever ends without one, the closing brace gets cut off and the emitted C++ no longer compiles. The brace-extraction should be written once, drop a semicolon only when one is there, and be reusable by other generator code. The helper that collects a block's generated parameter lists should likewise be shareable.

In defineStruct, each loop over f.params and f.result calls declaration(param, "x"), finds the first '{' and takes everything from there except the final character. It falls back to "{}" when no brace exists. The trimming is a fixed `decl.size() - brace - 1`, so it only works if every braced declaration ends in ';'. I can't confirm that for every branch of declaration without reading each one. If a branch returns a braced form without the semicolon, the generated `new ParaClass{...` loses its closing brace. The result is broken output, not a clean error.

I'll move the logic next to declaration as constructorArguments(p). It keeps the "{}" fallback for a missing brace. Otherwise it takes the substring from the brace to the end and pops a trailing ';' only when it is actually there. Both loops in defineStruct then call it, so the params and results paths cannot drift apart. I'm putting it beside declaration rather than writing a file-local lambda because it depends entirely on that function's output format. It belongs with it, and other emitters can use it too. For the same reason, generatedLists moves out of this file's anonymous namespace into the shared spot beside generated(), and its local definition here goes away. I still need to check that its callers here see the shared declaration, probably through a common header.

Tests should pin down three cases. A parameter whose declaration has no brace must yield "{}". A typical brace-initialised declaration with a trailing semicolon, such as a multi-element byte initializer, must yield exactly the braced list. A braced declaration without a semicolon must keep its closing brace. Generated output for a function with both params and results should be unchanged for the ordinary cases.